The crossword comparison reports false differences for words that take an inner capital from an affix, such as GGy formed from the prefix G and Gy. The reference asks the checker only about the inner capitals of the word list's own words, so it never asks about such forms, even though the games find them. The reference should also ask about the inner capitals of the expanded forms, so that a crossword difference points at a real disagreement. The two copies of the code that print a difference should also be merged into one.

In `check`, the crossword stage hands `CrosswordDiff::check` the same `inner` vector the earlier stages use. That vector holds the inner capitals of the word list's words. The reference tries each candidate in small letters, capitalised, in capitals, and in those inner spellings. A form whose inner capital comes from affix expansion, like GGy, is in none of these, so the reference never asks about it. The game side still finds it, and the result is a spurious difference. The fix is to widen what the reference asks about, not to narrow what the games return.

I build a separate `crosswordInner`: a copy of `inner` with the expanded list's forms that have inner capitals appended. The expanded list has to give me those forms: ones whose letters differ from their lowered letters after the first, and which are not all in capitals, since the capitalised and all-capitals cases are already asked. I load `ExpandedList` only up to `CrosswordDiff::kMaxLetters`, because patterns are never made from longer words. I scope it to a block so the list is freed before the crossword run. I leave the original `inner` alone for the earlier comparisons. With the added forms, `CrosswordDiff` should key the inner spellings by their lowered form so each candidate looks up only its own spellings. The crossword call now uses `*offer.alphabet` directly without the old "no alphabet" branch, so I need to confirm that an offer with an index always carries an alphabet.

The difference printing in `differ` builds the "only the games" and "only the reference" strings by hand, the same way the crossword code does. Both can use one helper that lists the words in one set and not the other. The output format stays the same.

A test should use a dictionary with an affix-built inner-capital form that fits a crossword pattern. It should show that the crossword stage reports no difference for that form, and that the printed difference text does not change.